This test file has its own small helper that reads a whole file into a string using ifstream and stringstream, separate from the engine's file-reading code. I want it to use the engine's shared file reader instead, so file loading behaves the same everywhere and there is one less private copy to maintain.

Right now readFile opens the path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. If the open fails, it quietly returns an empty string. The engine already has a reader for this, wkBufferFromFile in engine/core/wkFile.h, and the buffer it returns has getText(). So I can turn readFile into a one-line forwarder and drop the <sstream> include. I'm keeping the readFile name so the call sites further down stay as they are. I'm leaving <fstream> in place, since other code in the file may still need it; I should check.

I need to confirm what the second argument (true) to wkBufferFromFile means. Probably it is a binary or raw flag, and it should match the old binary read. I also need to check how a missing file is handled, because the old helper returned an empty string and anything that relied on that could behave differently now. getText() should return the full contents, including any embedded NUL bytes, which may matter for binary inputs. The existing tests that call readFile should still pass on the same inputs.